The Edit menu's Delete item has no working shortcut: its key text "Canc" is not a key name the toolkit knows, so it gets dropped. The error is silenced, which hides such mistakes. Also, a key for a disabled menu item still runs the command. Delete should respond to the Del key. A bad key name should be visible rather than ignored. A disabled item's key should do nothing.

MenuKeys::Add parses each label with wxAcceleratorEntry::Create under a wxLogNull, added only because "Canc" names no key. That silence also hides every other bad key name. Once the Delete item reads "Del", which probably needs a change where the menus are built, I can drop the wxLogNull and the include for <wx/log.h>. The frame test can then record debug logs while building a frame and fail on any accelerator message other than the "not supported" ones for the Tab keys. It can also check that wxID_CLEAR carries WXK_DELETE with wxACCEL_NORMAL.

Dispatch runs UpdateUI and then always calls ProcessCommand, even though its comment says a disabled item runs nothing. I'll add an IsEnabled check after UpdateUI. For a disabled item, I won't just return true. If the id is in m_passedOn, I return false so the key still reaches the focused control. Otherwise I return true and swallow the key. std::find needs <algorithm>.